When saving a portable file, the note giving the data set's ZOLM save file CODE appears only after a successful write. If writing fails, the user never learns the CODE. The note should appear before the file is written, whether or not the write succeeds.

At present askport takes the name and shows the truncation notice if checked is above zero. It then takes a kit::WorkLock and calls may_write_typed. After that it calls putport, and on an error from putport it shows written.message() and returns -1. The CODE note, built from splitpath(f.name), is shown only on the path that returns 1. So a failed write, for example when the target is a directory, tells the user nothing about the CODE. I move the note to just after the truncation message, before the lock and the may_write_typed check. The CODE depends only on f.name, not on whether writing succeeds, so nothing is lost by showing it early.

One consequence: if may_write_typed refuses and returns 0, the note has already been shown, and I accept that. The prompt test must change too. The isdir.por case now needs two dismiss keys and expects two message boxes, the CODE note and then the failure. The other cases keep their counts.